After a print run with export, the summary only tells us which folders HL7 and report files go to and how many reports were chosen and printed. It never says how many files actually landed on disk, and when the export program writes nothing for a report, which vendor programs may do on purpose, nobody can tell which reports are missing. The summary should report how many HL7 files and how many report files were really written, and name every report for which the export program wrote no file. Scripts that already parse the existing summary lines must keep working unchanged.

Today `PrintRun::run` passes only `result.printed` down to `runRow` and `referenceRow` as an `int&`. `runRow` calls `runExportStatement` with `Export "<path>"` and treats the returned bool as the only outcome. `exportFiles` and `exportReportFiles` write page pictures and value texts but report only an error string. So `PrintJob::summarise` can print folders and the chosen/printed counts and nothing more. Nothing in the chain knows what a given Export call actually produced.

I'll hand the whole `PrintRunResult` to `runRow` and `referenceRow` instead of the counter, and give the result three new pieces: a set of HL7 file paths, a count of report files, and a list of (LABID, GENERICCODE) pairs whose export produced nothing. The only honest source for "what Export wrote" is the script engine itself, so I'll ask the renderer's `exportEngine()` for the files it created. The report program's own text also runs in that engine, so before calling Export I'll drain the engine's written-file list and keep only what appears afterwards. Otherwise a report program that happens to write a file would hide a skipped export. If the list taken after Export is empty, the report goes into `notExported`.

I'll use a set rather than a count because a vendor program that appends every report to one day file would otherwise be counted once per report. With a set it counts as one file, which is what is on disk. A program that creates a file and then copies it has put two files in place, so both the creation and the copy should register. How `takeWrittenFiles` treats `CopyFile` in the engine still needs a look. For report files, I'll add an optional `int* written` to `exportReportFiles` and `exportFiles`, defaulting to null so other callers are unaffected. It is bumped only after each `writeFileWhole` succeeds, so files placed before an error are still counted, and I'll say so in the header comment. For reference reports, `referenceRow` should probably add its HL7 texts to the same set; I'll check how it writes them.

In `summarise`, the new lines go after everything already printed, so the `reports: N chosen, N printed` line and the `HL7 files: <folder>` line keep their form and position for scripts. "HL7 files written" and the per-report "no HL7 file for report … : the export program wrote nothing" lines appear only when exporting. "report files written" appears whenever the run is not in reference mode, even without export, since printing with `--pdf` still places report files.

Edge cases I want covered are these. The built-in program over every report has a culture department (26120022 WCULA) that sends no HL7 message, so that report must be named while the count stays at 2. A vendor program that deliberately skips one LABID must produce a name line for that report. The append-to-one-file program must give a count of one and no name lines. A run without export must print only the report-file line. A reference report must print the HL7 count and no report-file line.

The test will loop over these cases, write or remove `EXPORT.DAT` for each, run the command, and collect only the new summary lines in order. It will also assert that the `reports:` line is still there and that the `HL7 files:` folder line comes before the first new line when exporting outside reference mode.